Several places hard-wire the home-page link as "explorer" followed by the address, which is a Windows-only command line. It is wrong off Windows and when no home page address is set. Opening the home page should come from one shared rule, and the tests should expect whatever that rule yields.

This parameterised test maps each main-window action to the side effect it records. For "web" it expects the launch string to be "launch explorer " plus HomePageAddress plus " 5". That bakes explorer into the expectation. The about box is moving off that assumption: its link label already falls back to a manual caption when HomePageAddress is empty, and its own test now expects homePageCommandLine() instead of a literal explorer string. If this test keeps the old literal, it either breaks once the main window launches through the shared helper, or it keeps pinning the Windows-only form.

So the expected value becomes "launch " plus homePageCommandLine() plus " 5". The show mode 5 stays as it is. Test and production then build the command the same way, and a later change to how the page opens, such as a manual instead of a web address, needs no edit here. I still need to check that the main window's web handler calls that same helper and still passes 5. The test pins both halves: the command matches the helper, and the show mode is unchanged.